Three things at start-up and shut-down need fixing. Start-up writes a stray recording of the initial values to plik.csv in whatever folder the program runs from, and no settings survive a restart. Recording should start only from the save controls or the auto-save option, and it should go to the configured file. Settings should live in config.ini beside the program. The program should open with an intro window that hands over to the main window after its count, or at once on Esc, and that has a button to quit. Closing while connected and recording must leave a complete file with every line.

Right now the main window runs a single start-up routine from its constructor. It pushes the file name and recording options to the recorder, and it calls SetRecording. The old test relies on the effect: it waits for OpenFileName to become non-empty without pressing anything, and then expects plik.csv in the working folder. The destructor resets the timers, closes the record file and drops the connection. Error messages from the COM layer go straight to QMessageBox::critical. Nothing is read from or written to a settings file.

I want the constructor to mirror a form's life cycle. First it hands the initial control values to the recorder once, so the recorder follows its controls from then on. After that FormCreate loads the settings. If loading fails it returns early. Otherwise it applies cut_file, file_cnt and the options, and starts recording only when save_auto is checked. Near the end it closes the record file, so OpenFileName is empty and the first real record opens the file. FormDestroy takes over the closing and disconnecting from the destructor, and it is also where the settings get saved.

TFMain now needs the settings path and an error sink passed in. The path comes from outside because main builds it from applicationDirPath, so the program finds config.ini wherever it is started from. A test, on the other hand, must point it into its QTemporaryDir. I also considered keeping the hard-wired message box and reading the path from a global. I rejected that: a modal box would probably block a test run, and a global path would leak between tests. The error callback defaults to the critical box when it is null. The fixture passes a lambda that collects the text in an errors list. It also still switches the working folder, because recordings with a bare file name land there.

On shutdown, the exit sequence only runs if the window is destroyed properly. main therefore wraps the window and intro in a try block, shows exceptions in a box, and installs handlers for exit signals that quit through the event loop. For the intro I need exact behaviour. It counts to 200 ticks and then shows the main window and hides itself. Esc hands over early, but any other key must do nothing. SpeedButton1 calls the quit callback and never shows the main window. Label4 reads "wersja: 1.0" and the window size is 437 by 209.

For the tests, the end-to-end demo test now clicks save_button before it waits for an open file. It checks that the third status pane reads "Zapis: aktywny" and that pomiary.csv exists after disconnecting. A new test turns off save_time, starts saving, connects to the demo and waits for more than 20 measurements. It then destroys the window while it is still connected and reads the file back. The last split element must be empty, meaning the final line is complete. There must be at least as many data lines as measurements counted, not counting the header. Each data line must have exactly seven semicolons, which catches a half-written final record.

The intro test runs three separate instances against a plain QWidget. The first waits, with a 10 s limit, for the hand-over, and checks TickCount equals 200 and that the intro is hidden. The second sends 'a' and then Esc, and checks the main widget stays hidden after 'a', shows after Esc, and that TickCount is under 200. The third clicks SpeedButton1 and checks the quit flag is set while the main widget stays hidden.